On a crowded site plan the names of cameras, areas and level bands are drawn on top of each other and over camera symbols, so they cannot be read. Labels should be placed where they overlap nothing, and any that have no room should be left out. A long name should still be readable on hover.

Today each camera draws its name at a fixed offset right of its symbol, and each area centres its label on its bounds. Nothing in the plan view looks at where other labels sit, so labels clash whenever items are close together. The fix belongs in the plan view, because it sees every item at once. It needs a placement pass that works in pixels from the scene origin, since labels keep a fixed screen size. The pass takes cameras first, then areas, then bands. Camera symbols count as obstacles. A label with no free spot is left out rather than drawn over another, and the hover tooltip still gives the full name.

Placement reruns whenever an item is shown, the coverage map is redrawn or area coverage changes. Running it on every one of those changes would be wasteful, so I add a single-shot timer started at zero delay. Many changes in a row then lead to a single placement pass, the same way the map already merges its changes. The view's header needs that timer and a placeLabels slot. The item classes need to report their label sizes and take back the place they are given. Band labels are only placed when the view shows each camera separately. A band with no labelAt gets a zero-size request, so it names nothing. The test should check three cases: a camera's name sits right of its symbol whatever the request order, a band label moves to the free spot above the camera's name, and a band that is walled in is left out. In every case, no two drawn rectangles may overlap.